Every bot's emotions always bend its building values and action ratings, so there is no way to tell how much emotion actually changes its play. We want a character to be seatable as "Ilse:flat" or "Ilse:random", playing without emotional bias or choosing at random, to serve as baselines for comparison.

Today decisionBasis always passes each positive building value through engine.adjustBuildRating. The rating functions rateSteal, rateTrade, rateConspire and rateAuction do the same through the engine's adjust calls. Nothing can ask for the unbent value, even though the plain value is already computed before the adjustment and logged beside it. The smallest change is to keep every appraisal and emotion update, which the baselines still need for their traces and moods, and to skip only the adjustment step. I would do that with a bend flag: a defaulted parameter on decisionBasis and a field on RatingContext, both true by default so existing callers keep their behaviour. The log line should still print plain -> value, and the two then come out equal. I prefer this to a separate neutral engine, which would lose the character's real emotional state.

Random also goes flat, since its own draw picks the action. The callers in Bot that build the context, and the bidding, liking and chat paths, still need a look. A test should pin that flat values equal the plain ones.